When no client is listening on its port and the system gives an outgoing connection that very port, the publish message "connects" to itself. The sender treats this as delivered, so nothing arrives anywhere. The connection also holds the port, so a client that starts afterwards cannot listen on it. Such a connection should count as no client at all, and the port should stay free.

TrySendPublishMessage creates a TCP socket and calls connect. It returns kRefused only when connect fails, and otherwise sends the message with SendAll. On Linux, if the local port range contains the destination port and nothing listens there, the ephemeral port can equal the destination. A simultaneous-open self-connection then succeeds. The write loops back to the same socket, we report kSent, and the port stays in use for a while after close. So after connect I compare getsockname with getpeername, both port and address. If they match, I set SO_LINGER to on with a zero timeout, so that closing sends a reset instead of entering TIME_WAIT and the port is released at once. Then I set errno to ECONNREFUSED and return kRefused. This keeps the result consistent with a real refusal and lets the retry loop in SendPublishMessage keep going. Picking a different source port or binding explicitly would be more intrusive. If either name query fails, I assume it is not a self-connection and go on as before.

A test should narrow ip_local_port_range to the client port, which needs its own network namespace. It should check that TrySendPublishMessage returns kRefused, that SendPublishMessage gives up, and that the port can still be bound afterwards. The test helper ClearPort also connects to that port, so it should bind to another loopback address to avoid meeting itself.